On the main demo page, several images are hard or impossible to judge. The logo strip's icons are white with an alpha channel, so on the light page they almost vanish, both in the alpha-blended section and in the icon section. The tab strip is copied raw, so its magenta transparency key shows and nothing demonstrates that the key can be removed. I want each of these drawn so it is actually visible: the logo on a dark backing, and the tab strip shown both as stored and properly keyed. The page layout must still not overlap.

Today `DrawBlits` alpha-blends the logo module PNG straight onto whatever is behind it. In `DrawImages` the logo becomes an icon through `CreateIconFromBitmap` and is drawn twice with `DrawIconEx`, once at 108×12 and once at 216×24. The tab bitmap is copied 1:1 with `BitBlt` at 213×71. The logo's artwork is white with alpha, so the real problem is contrast, not the blending. The fix is a solid dark fill, RGB(42, 80, 138), behind each logo before it is drawn. In `DrawBlits` the fill goes inside the `if (logo)` block. In `DrawImages` it sits before the icon test, so the band is painted even if the PNG fails to load. That is harmless, and the missing image is easier to notice.

For the tabs, keying out magenta only with `TransparentBlt` would hide what the source looks like. So I keep a shrunk copy of the raw strip at 71×24 via `StretchBlt`. Below it, from y+28, I fill a dark band and key the full-size strip onto it with `TransparentBlt`, using RGB(255, 0, 255) as the key. The dark band makes it obvious that the magenta is gone and not just blended into white. `TransparentBlt` probably needs msimg32 at link time, and I still need to check that the build already links it.

The logo band spans x+266 to x+454 and y-2 to y+40. A 216-wide icon starting at x+270 would run past the right edge, so the larger icon shrinks to 180×20. It then ends at x+450 horizontally and y+36 vertically. The tab section now reaches y+99, which is deeper than before. So `DrawClipping` moves down from 530 to 560 in `DrawMainPage` to keep clear of it, although the panel's own extent still needs a look. A screenshot or pixel test should check three things: no magenta survives in the keyed copy, the band colour surrounds the logo icons, and the images and clipping sections do not overlap.